Outside code can reach straight into a library's cell map. Today the GDSII encoder, the test dump helper and the fuzzer all walk `Library::cells` directly. That skips the step that brings each cell's keep-out up to date before it is read. Nothing stops a caller from inserting or replacing cells behind the library's back either, which would leave the name index and the placement index out of step. I want cell storage owned by the library, with a supported way to count cells and to visit every cell that always hands back an up-to-date cell.

Right now `Library` has a public `std::unordered_map<CellId, Cell> cells` and a private name index called `cell_ids`. `create_cell` and `add_cell` keep the two in step, and `add_cell` also calls `index_placements` for an id not yet stored when `placed_by_valid_` is set. The keep-out machinery writes keep-outs behind const readers through `find_mut`. The only way to see a settled keep-out is to go through `get_cell`. External loops such as the encoder's `for (const auto& [id, cell] : library.cells)` take the cell as stored, so they can read a stale keep-out. Because the map is public, they could also mutate it and break the invariants `create_cell` and `add_cell` maintain.

My plan is to make the map private as `cells_` and give callers a narrow read API in its place. That is `cell_count()`, `cell_ids()` returning a vector of ids in storage order, and a `for_each_cell` template that hands each cell to `f` through `get_cell`. The name `cell_ids` is the natural one for the public accessor, so the private name index moves to `ids_by_name_`. Its comment is updated to refer to `cells_`.

I could have kept the map public and told callers to use `get_cell`, but nothing would enforce that. I could also have exposed a const reference to the map, but that still lets readers skip the keep-out update. Returning a snapshot of ids is simple and sidesteps a subtle issue. Reading through `get_cell` may write keep-outs into the stored cells while the caller is looping. Writing into mapped values does not invalidate `unordered_map` iterators. Still, a vector of ids keeps the caller's loop independent of the map's state. `for_each_cell` does iterate the map directly. Its comment therefore states that `f` must not add or replace cells.

Inside the library everything that touched `cells` or `cell_ids` needs renaming. That covers the copy constructor, copy and move assignment, `create_cell`, `add_cell`, `get_id_by_name`, `find_cycle`, and the other library source's `find`, `find_mut`, `absorb`, `settle` and `would_cycle`. Those internal walks keep using the raw map on purpose, since some deliberately avoid bringing keep-outs up to date. The move constructor's initializer list has to follow declaration order. `cells_` now sits in the private section after `technology`, so `technology` comes first to avoid reorder warnings. Outside the library, the encoder's duplicate-name check, its main cell loop and the test `dump` switch to `cell_ids()` plus `get_cell`, and the fuzzer to `cell_ids()` alone. The `seen.reserve` call uses `cell_count()`. The fuzzer only needs the id, so it drops the unused cell binding. Any other direct users of `cells` will fail to compile, which is the point, and each one still needs a look.

On edge cases, dereferencing `get_cell(id)` for an id that came from `cell_ids()` should be non-null, because the id was just read from the map. Iteration order stays the unordered storage order the old loops had. The encoder's output ordering and first-duplicate detection therefore behave as they did. The dump helper sorts by name anyway.

Tests should pin down that the dump and a GDSII round trip are unchanged. The encoder should still reject two cells with the same name. After an edit that changes a child, a cell read through the new iteration should show the updated keep-out. Copying and moving a library should preserve name lookup through `get_id_by_name`. `cell_count()` should agree with the length of `cell_ids()`.